Several settings that users expect to carry over between sessions are forgotten on restart. These include the e-mail dialog's ticks for showing Cc and Ccn, inserting the attachment name into the subject, and managing a second PEC. They also include the transmission channel that a new e-invoice archive record proposes, and the templates for a registration spread over several accounts. The workstation's last-session file already has lines reserved for these values, but nothing reads or writes them. They should be stored in those existing lines and restored when the program starts, without changing the file's layout.

The table `kTabellaUltima` describes the workstation's last-session file line by line. Entries built with `nB`, `nN`, `nI` or `nT` bind a line to a field of `Ultima`. The bare `T()`, `B()`, `N()` and `I()` entries only hold a position, so the line is written with its default and never reaches any field. Lines 111, 383, 492, 493, 498, 528 and 671 are such anonymous slots today. The values they belong to live elsewhere as per-run state: the e-mail ticks in `StatoEmail` and the channel default in `StatoArchivioFE`. That state is why they vanish at exit.

I want to bind those existing slots rather than append new lines. Appending would shift nothing, but the positions are already reserved for exactly these settings, and reusing them keeps files written by earlier runs readable as they are. For each slot I keep the same kind of entry it had: `B` stays `B`, `N` stays `N`, `I` stays `I`. I also keep the same default: false for Cc and Ccn, true for line 498, 0 for the channel, false for the second PEC. This way a file that never held a real value reads back as before. The difference between `B` and `N` is unclear to me, and keeping each kind avoids guessing. One consequence is that inserting the attachment name now defaults to true, where the old `StatoEmail` field defaulted to false.

The two template lines fill one `std::array<QString, 2>`. A small `modelliRegMultipla(k)` helper builds an `nT` entry and sets `base` to the index, probably selecting the array element. The packing of two template types per line is done by the cash book, so this table only stores the text.

Elsewhere, the fields move into `Ultima` and out of `StatoEmail` and `StatoArchivioFE`. The e-mail dialog and the archive code then read `base::ultima()`. The "memorize channel" button saves through `updateUltima` and reports a save error. A test should round-trip the file and check that each of these line numbers lands in the intended field. It should also check that an old file with default text yields the defaults above, and that neighbouring lines keep their positions.